The tests that check a failing SSDP or mDNS search rely on 255.255.255.255 being unsendable. On some machines or networks that address may not be refused the same way. The tests should fail the send the same way wherever they run.

Today kUnsendable is "255.255.255.255:1900". The expected glowrig output names that address and the mDNS finder test does the same. The idea is that a socket not set to broadcast gets "permission denied" before anything leaves the machine. The weak point is that the tests depend on the limited broadcast address behaving this way wherever they run. How it behaves probably depends on what other networks and routes the host has, so the tests can break on an unusual setup. The loopback's broadcast address, 127.255.255.255, is a better choice. Every loopback has it, and it refuses a socket that has not asked to broadcast, whatever other interfaces exist. It also keeps any packet on the machine.

The fix is to change kUnsendable and kUnsendableOutput together. The mDNS test needs the same change to its settings.address and its expected message, with port 5353. The comments should say why this address works. The tests keep checking the exact text "permission denied." and that the call fails at once, not that it completes later.